Exporting currently sends the document to the AIR-EDGE PHONE without looking at it first. A list with too many entries, a memory number out of range or an overlong text fails partway through the transfer. Softer problems, such as a duplicate number, go through unnoticed. Before anything is sent, I want the user shown what the handset would object to. Hard faults should block the export; the rest should be the user's choice. Importing a handset list longer than a document can hold should keep what fits and say how many bookmarks were left out.

Right now `exportBookmarkList` only checks `m_busy` and goes straight into the export, so nothing looks at the list until the handset refuses something midway. I will move that body unchanged into a private `confirmExport`. `exportBookmarkList` then becomes a front step: it runs `HandsetCheck::check` on the document's bookmark list and calls `confirmExport` directly when nothing is found. Otherwise it collects each finding's message and index and passes them to a new presenter call, `showFindings`. The export goes ahead only if that call's callback reports `proceed`.

A finding of kind `TooMany`, `NumberOutOfRange` or `TooLong` clears `mayProceed`, because the transfer would stop anyway. Duplicates, unsent folders and texts that would arrive changed stay the user's decision. `confirmExport` keeps its own `m_busy` check, since the answer comes back later and another transfer may have started in the meantime. Every presenter implementation, in the window and in any test fakes, must implement `showFindings`. The interface comment explains that an index of -1 stands for the list as a whole.

On import, `transferDidEnd` currently hands `imported->list` to the document as it is. I will work out how far its size exceeds `VedORovav::MaxBookmarks`, resize the list down to that limit, and report the count through `showError` before `setBookmarkList`. Tests should pin down several cases: a clean list exports without a prompt, a blocking finding yields `mayProceed` false, a soft finding lets `proceed` trigger the export, and declining sends nothing. For import, one more than the limit should be trimmed and reported as one left out, while a list at exactly the limit should raise no error.